The collector repeats two of its checks in several places. One asks whether a device is in use and its link is up, meaning it is the transmitter or one of the counted receivers. The other asks whether a stop has been written that its device has not yet answered. Each copy is spelled out by hand, once negated and once as none_of instead of any_of, so they can drift apart. I want each question asked one way wherever it is needed, with no change in behaviour. The small refactors in the tests and around hand-on can go along with this.

Right now readEveryLink keeps a device when it is the Transmitter or below m_recvNum and linkUp holds. silenceLimits skips a device with the negation written out by hand: not the Transmitter and at or above m_recvNum, or the link down. onLinkHeard uses std::none_of over m_stops to ask whether no stop is still Sent. OnEntry_SampleWaitParam asks the opposite question with std::any_of. Both pairs say the same thing in different forms, and a slip in one negation would quietly change which devices are read or timed for silence.

I'll add usedLinkUp(int) next to linkUp and a const stopAwaited() next to oweEveryStop, each with a one-line header comment. readEveryLink calls usedLinkUp directly. silenceLimits calls !usedLinkUp, which by De Morgan is exactly the old skip condition. onLinkHeard calls !stopAwaited(), which matches none_of. The wait-param entry calls stopAwaited() in place of any_of. Once that happens, the file that held OnEntry_SampleWaitParam no longer uses <algorithm>. The file that defines stopAwaited needs it instead. handOnDueNow has a single caller in endSounding, so I'll fold its two lines in there and drop the declaration.

Behaviour should not change, so the existing tests are what check this. Late records after a stop have to keep ending once every device answers. The silence watch must still ignore unused receivers. The test helpers being reworked alongside, startWithLateReply and the receivers count in Handed, should stay equivalent to the code they replace.